Opening another PDF right now drops every placement on the current document without a word, even if none of them has been saved. Before the document is replaced, the user should be asked whether to save, discard or cancel, and each answer should do exactly what it says. A file that cannot be opened should not cause the question at all. While the export splash is up, no action should start. Users also want to drop files onto the window: a single PDF opens it, PNG images are imported as stamps, and anything else is refused with a status message.

Right now `Workspace::openPDF` asks for a path, opens the document and replaces it straight away. It resets the page, clears the placements and the history, and sets the status text. Nothing records whether the placements differ from what was saved, so there is nothing to warn about. `undo` and `redo` check only whether the stack can move, which means they run even while the export splash is visible. Importing stamps works only through the import panel.

For "unsaved" I will use the undo stack's clean state. It follows the history on its own terms: undoing back to the opening or to the last save makes the document clean again. `hasUnsavedChanges` is true when a document is open and the stack is not clean. I connect `cleanChanged` to a new `unsavedChangesChanged` signal so the window title can show the state. A successful export must mark the stack clean, and a cancelled save dialog must not. Removing a library entry also takes its placement away and has to count as a change. Keeping a separate dirty flag would drift away from undo, so I am not doing that.

I will split opening into two parts: choosing the file, and `openPDFFile(path)`. The second one opens the document first and asks afterwards, so an unreadable file sets "PDF konnte nicht geladen werden." without raising the question. The replacement moves into a continuation that runs right away when `settleUnsavedWork` returns true, or that `settleUnsavedWork` hands to the save flow. The Save answer goes through the usual export: splash first, then the save dialog. The old document has to stay until the save succeeds, and if the dialog is cancelled it stays for good. The continuation holds a `QPointer` to the workspace so it does nothing if the workspace is gone. I also keep the file name so the status line and the window title can use it.

Every entry point returns early while `m_showExportSplash` is set. That covers opening, importing, undo and redo, removing a preset, adding and deleting stamps, choosing a library entry, drops and settling. If it did not, a second dialog could pop up on top of the pending save dialog. `importStampFile(path)` gets split out of the panel flow so that drops can reuse it. In `openDroppedFiles`, exactly one local PDF opens. One or more local PNGs are imported one after another, and the status names all of them, or reports the first failure. Everything else gets the refusal text and no change: mixed drops, two PDFs, text files, web URLs and an empty drop. Dropped files never open a dialog. The extension check has to ignore case, because ".PDF" and ".PNG" must be accepted. In the view, `setAcceptDrops` and the drag and drop events forward to the workspace. The view also needs to update the toolbar when the splash changes.

Existing tests that open a second PDF after placing stamps now get asked, so they need a scripted Discard answer. The scripted dialogs need a queue of unsaved answers and a record of the questions asked, and the view test's cleanup should clear both.

The tests should pin down several things. The clean state has to follow undo and redo, stay dirty after a cancelled save, and become clean after a real save. A preset removal counts as a change. All four answers need coverage, driven through a manual scheduler for the end of the splash: discard, cancel, save, and save with a cancelled dialog. Each should check which document is current, the file name and the placements, and a confirmed save the saved page count. Under the splash, every action should produce no dialog and no change, the status text should stay the same, and the after-save continuation must not run. A data-driven drop test should check the status prefixes, the library count and which document is current.